When a singer or song name from the server is very long, the suggested file name is probably cut from the end as one string, so the song name can vanish entirely behind the singer. Both names should always remain visible within the existing file-name length bound.

Today songFileName joins the two names with songTitle and hands the result to mp3FileName. I expect that function bounds the stem to kFileStemMaxBytes by cutting from the end, so a singer name long enough fills the whole budget. Since serverName allows names of up to kNameMaxUnits units, this case is realistic. When the two safeFileName'd names plus " - " fit, or when either name is empty, I keep the current path unchanged. Otherwise the room is the bound minus the three bytes of the separator.

The singer gets max(room/2, room − song bytes). A short song therefore leaves its unused share to the singer. firstUtf8Bytes cuts at whole characters, and the song then gets whatever the singer's cut actually leaves, so a short singer passes its unused share on as well. I would rather split by bytes than by units because the bound is in bytes, and CJK characters take three bytes each. Tests should cover two 10,000-character CJK names, each keeping a whole-character share, and a short singer with a long song filling the rest of the bound.